A form subclass such as the splash screen window has no clean point at which to finish its own setup once the whole object is built. Right now only the OnCreate event fires there. Descendants should be able to run their own creation step at that point.

Right now TCustomForm::AfterConstruction is virtual and just fires OnCreate when it is set. The application's CreateForm calls it, and so does code that builds a form with new. A descendant that wants to reset its state at that moment has only two options. It can override AfterConstruction, but then it has to remember to chain up, and it mixes its setup into the public entry point. Or it can hook OnCreate, which belongs to the user. I'd rather keep AfterConstruction as the public trigger and have it call a protected virtual DoCreate, which fires OnCreate. That matches the Loaded and CreateWnd pattern already used here.

TSplashScreenWindow is the first user. In its DoCreate it clears layered_, resets layeredAlpha_ to a named start value that also serves as the member's initial value, and frees the buffer before calling TForm::DoCreate. The header comment on AfterConstruction needs to change to say it runs DoCreate. A test should check two things: OnCreate still fires exactly once through AfterConstruction, and an override's own work runs before OnCreate.